The batch-loading test for optimized template streams covers a record that is longer than its loader reads, but nothing catches a loader that reads past the end of a shorter record. That mistake silently shifts every later template onto the wrong data. Such an overrun should be logged as an error that names the template, and records read exactly to their end should not be reported. Batches with no stream, including ones large enough to span several records, should report the missing stream once per record and still load their templates. Unloading data should happen exactly once per resource.

The test writes a file of length-prefixed records: 4/111, then 8/222/0xDEAD, then 4/333, then 4/444. It queues the batch {first, loaded, nullptr, third}. The null entry consumes the 333 record. The already-loaded template is not loaded again. third ends up with 444, which shows the over-long second record was skipped correctly. The opposite case is missing: a record whose loader reads more bytes than the count word promises. A loader that overreads leaves the stream out of step, so every later template in the stream gets the wrong data. That is the case where the manager should speak up and name the template.

I'll append a record with a count of 0 followed by 555. I'll also add a fifth template, "stream/last", that takes it. Its loader reads a value, so it must overrun the empty record. I expect an error at CONSOLE_ERROR level reading "Template record of stream/last read past its end". I also want Count("read past its end") to be exactly 1. That pins that the 8-byte record, which its loader under-reads, does not trigger the message: only overruns count, not mismatches in general. The batch grows to five entries, so QueueLoadBatch gets 5, and the release array gains last and passes 4.

The second gap is the stream-less path. After SetOptimizedTemplateStream(nullptr), batch loading probably has to fail the stream read and fall back to an ordinary load. The message should come once per batch record, not once per template and not once per batch. A batch of 1025 entries, all null except the last, should take two records, which probably means a record holds at most 1024 entries. So I expect "Cannot read the optimized templates stream" exactly twice, and "plain/last" must still end up loaded. Making every entry but the last null also checks that null slots don't stop the batch from reaching the end. This reuses the same manager after Flush, so whether the earlier part leaves any state behind still needs a look. Setting the stream to nullptr right after the first flush should be enough.

Separately, in the maintenance-pass test, the log line "Unloading data for resource templates/Done" only proves the unload happened at least once. I'll pin m_unloads at exactly 1 so that a double unload from overlapping passes would show. The check that templates/Fresh is left alone stays as it is.

I'm keeping these as assertions on log text and counters rather than inspecting stream offsets directly. The test harness already exposes m_log and Count. Stream positions belong to the manager, so reaching into them would tie the test to internals. Whether the manager code already emits exactly these messages with these counts needs checking against the implementation when I run the suite.